The monitor page's save dialog can only be replaced through one program-wide hook. Its button errors also go to a single global error reporter. Because of this, tests that build several windows or pages leak settings into each other. Each monitor page should report errors to its window's own report. It should also accept its own replacement for the save dialog, and fall back to the real dialog when none is given.

Today the save-log chooser lives in a function-local static behind SetLogFileChooser, and saveToFile consults that static. The Copy, Clear and Save buttons are wrapped in Guarded with no report argument, so errors presumably reach a global error box. Any test that sets the hook changes it for every page in the process and has to remember to reset it. The save/load and first pages have the same pattern, and the main window is gaining one ErrorReport it owns. So I'll make the monitor page take a const ErrorReport reference in its constructor and keep the chooser as a member with a setter. I'm choosing a setter rather than a constructor argument because production code never supplies a chooser, and an empty chooser must still mean the real dialog.

The reference member means the report must outlive the page. MainWindow declares m_errorReport first, so that probably holds, but the construction order still needs a look. I'll forward-declare ErrorReport in the header, and the constructor call in MainWindow and any test construction sites need updating. A test should pin down that a chooser set on one page is used by saveToFile and doesn't affect another page. It should also check that an empty path cancels without writing, and that a failure on a button goes to the given report's handler.